The engine header pulls in <thread> only so the print run's post-document pause can default to a real sleep. That header should stay lean. Printing must still pause nSle9 seconds after each document, and tests must still be able to supply their own clock.

Today `sleepFor` is a public std::function member whose default is a lambda calling std::this_thread::sleep_for. That default is the only reason the header includes <thread>. FNZLISTPRN calls `sleepFor` with nSle9 × 1000 ms after each PrintOut whenever nSle9 > 0. I prefer to leave `sleepFor` empty by default and move the real sleep into FNZLISTPRN. This matches how `beforePrintedClose` is already handled: an optional hook that is checked before use. The include then moves to the source file. It also means a test that resets `sleepFor` to empty falls back to a real sleep. Before, that call would have thrown bad_function_call.

The fallback sleeps on the GUI thread, so no events are handled meanwhile; I'll note that in a comment. Anything that relied on <thread> coming in through this header still needs a check. Tests should pin down three cases. An injected `sleepFor` receives nSle9 × 1000 ms. It is not called when nSle9 is 0 or negative. An unset hook still pauses.